The platform wrappers return or store raw Win32 HANDLE values straight into the project's own Handle type and rely on an implicit conversion. The handle type should be able to diverge from the native one. So every place where the OS gives back a handle needs to convert it explicitly and in one consistent way, with the public signatures left as they are.

Right now the process wrapper builds ProcessInformation straight from PROCESS_INFORMATION's hProcess and hThread. OpenProcess and GetCurrentProcess hand the ::OpenProcess and ::GetCurrentProcess results back as Handle. That only compiles while Handle and HANDLE are interchangeable. The sibling wrappers have the same problem. The token and pipe ones even pass Handle* directly as the Win32 out-parameter. I am routing every native HANDLE to platform Handle crossing through a single FromNative helper from a shared native_handle.h. That gives one place to change if Handle's representation changes. Scattering casts across call sites would not give that.

Out-parameters need more care than return values. OpenProcessToken and CreatePipe have to write into local HANDLEs and copy them out only on success. That changes behavior a little: a failed call now leaves the caller's Handle untouched. WinHttp uses HINTERNET, not HANDLE, so that file gets its own local FromNative instead of the shared one. Tests should check that the returned handles still work, for example that an opened process can be queried. They should also check that a failing OpenProcessToken or CreatePipe leaves the outputs untouched.